Every bidirectional route query sets up its own per-node state sized to the whole graph, plus two fresh priority queues. All of it is thrown away when the query returns. A service answering many queries on the same threads pays that setup every time, in page faults and zeroing, before any real work starts. The search also stalls on memory each time a node comes off a queue and its record and edges are read for the first time. Repeated queries should reuse their working memory and spend less time waiting on memory, and routes, costs and step counts must not change.

Today `BidirectionalSearch` owns a `LazyZeroedArray<NodeSlots>` built from `graph.node_count()`, with two `SideSlot`s per node. Each slot encodes dist as bits XORed with `kUnreachedBits` and parent as its complement, so all-zero memory reads as unreached, no parent and open. That is cheap for a single query. But each query maps and zeroes fresh pages for every node it touches and then returns them, and `forward_queue_` and `backward_queue_` grow from empty each time. Under repeated queries that setup is a cost we keep paying for nothing.

I want the slots and queues to live in a per-thread scratch that each search borrows through a lease in `find_route_bidirectional`. To avoid clearing node-sized memory per query, a slot carries a stamp. `begin(node_count)` starts a new generation, `find` treats a slot from an older generation as absent, and `touch` presumably resets it to its defaults before the first write. I still need to confirm that in the reusable-state header. With stamps, the XOR and complement tricks are no longer needed, so `NodeSlot` holds plain `dist[2]`, `parent[2]` and a `closed` word with one bit per side. That is 32 bytes, aligned so that both sides of a node stay in half a cache line, which the meeting test depends on. I could have simply kept the lazily zeroed array and recycled it, but then every query would still need a full clear. A hash map would lose the direct indexing. The edge-state search gets the same treatment, with per-edge stamped slots replacing its `flat_hash_map`, and its queue is reused too.

On the memory-stall side, each queue `Entry` now carries the node's first edge on its side: `first_out_edge` forward, `reverse().first_in` backward. `prefetch_tops` can then request the node record and the first edge or in-entry before the pop, not just the slot. The backward batch prefetch also requests `first_in` of far nodes, because that value has to be read when pushing them. The decode lambdas now yield only `ArcEnds`, and the edge fields come from `SearchEdge` instead of the full `EdgeView`. That means `relaxed_cost` reads `access()` as a call, and `cost_.cost` must accept a `SearchEdge`. The edge cost code and `relax_in_batches` need a look to make sure they build `Arc` that way. The heuristic is now called as `heuristic(arc.far)` instead of through `far_at`.

There are several edge cases. A thread can query graphs of different sizes, so `begin` has to resize and must not trust stale slots past the old bound. The stamp is a `uint32_t`, and wraparound has to force a real clear, or an ancient slot could read as current. Nested or concurrent use on one thread must not hand out the same scratch twice, which is a question for the lease. A search that stops on the step budget leaves its queues full, so the constructor's `clear()` calls are required, not cosmetic. `set_dist` and `close` now go through `touch`, so the start and end nodes get stamped correctly even though they are never improved.

The heap change elsewhere (cache-line-aligned storage with three leading pad entries) has to keep `clear()` at the pad size, and `empty()` must compare against that pad size, not zero.

Tests should run many searches back to back on one thread, with different endpoints, a budget-limited search in between, and two graphs of different node counts. Each result must match a search run on fresh scratch in path, cost and steps. They should also show that closing a node on one side leaves it open on the other, and, if the stamp can be driven to wrap, that nothing leaks across generations.